The test for input given during a link scan does not act like a user. It focuses the URL field by hand, starts the scan by calling the scan routine directly, and sends keys on a 300 ms timer. It never shows that clicks made during a scan are replayed, such as a click on another tab or a click into the field. Nor is it certain the keys arrive while the scan is still running. The test should follow what a user does. A click on "Links" starts the scan. While it runs, the user clicks "Website", clicks at the end of the URL field, types the rest of an address and presses Return. All of it should arrive afterwards, whole and in order. The list should be complete, the typed page should load, the Website tab should be current and the field visible.

Today the test loads "/some", a page that builds 3000 links by script. It sets the URL field to the server's root and gives the field focus directly. It schedules a 300 ms single shot that sends "other" and Return to the frame widget, then calls FindLinks. This covers only keys sent to a field that already has focus. The scan is not started the way a user starts it, nothing is clicked, and the timer does not guarantee the keys come mid-scan. A quick scan could end first and the test would still pass.

I want the input to land inside the scan every time. The web control can observe the scripts the scan runs, so I use ObserveScripts and act on the hundredth script. At that point I click tab 0 on the tab bar, which is Website. I click the URL field 5 pixels from its right edge, vertically centred, so the caret goes to the end of the text. I send "other" as text to the field's X window, then Return to the field. The scan itself starts with a real click on tab 2, the Links tab. Then the test waits up to 20 seconds for the count to reach 100, and up to 60 seconds for the override cursor to go, which marks the end of the scan. After that I clear the observer so it cannot fire in later tests.

The checks pin down the contract. The list still holds 3000 links, so the scan was neither cut short nor restarted by the Website click. The URL field reads the root plus "other", which shows the field click put the caret at the end before the typing. The server sees a request for "/other", which shows Return loaded it. The current tab is 0 and the field is visible, which shows the replayed tab click took effect after the scan rather than being dropped. Order matters here: if the typing arrived before the click into the field, the text would go elsewhere.

The risky cases are clicks replayed onto widgets that changed during the scan. The Links tab is current while the scan runs, and the URL field may be hidden at the moment of the click. The window frame has to hand the held input on event by event, and stop if a close is pending. That is frame-side work; this test only states the outcome. Any box put up over the list should wait until the window is no longer held.

The page builder that was local to this test becomes a shared support helper, LinksPage, so other scan tests can serve the same large pages. The "/big" and "/some" pages are served through it unchanged in size.